The helpers in the anonymous namespace of the plugin loader, elfComplete and pluginDamaged, start with a lower-case letter. The project's other functions, such as PluginIid and LoadPlugin, start with a capital. Other files in the project have the same mismatch in their file-local helpers. The file-local helpers here should follow the same capitalised style as the rest of the code, so the naming reads the same everywhere. Behaviour must not change at all.

This file has two internal helpers named in camelCase. The first is the template elfComplete, which takes the header and program-header types for the ELF class. It reads the ELF header and checks that the file is as long as its own headers say. The second is pluginDamaged, which opens the path and peeks at the identification bytes. It returns true when the file is not ELF, or when the ELF check fails for the class that EI_CLASS reports. LoadPlugin calls pluginDamaged on Linux and records a "damaged or incomplete" error. Everything else visible here, PluginIid and LoadPlugin, uses a leading capital. The other source files I am touching have the same mismatch: helpers like plantFile, outputMutex, writeInPlace and unquotedPath.

I am making this a pure rename and not touching any logic. The helpers stay in the anonymous namespace, and their signatures and bodies stay as they are. Only the names change, and the three call sites follow: the two template instantiations inside pluginDamaged and the call in LoadPlugin. There is nothing to decide about edge cases, because nothing outside this file can refer to these names. The one risk is a call site I miss. The build will catch that, and a grep for the old names across the project is worth doing before finishing. No new test is needed. The existing plugin-loading tests should pass unchanged, and that passing build and test run is the check.